Every tree and list a screen reads is built from fresh copies of all its stored records. The finished-actions list in the weekly review and the list of items waited for are also filtered and fully re-sorted on every read. Items waited for whose outcomes differ only in case come back in no defined order. I want these trees and lists to be readable over the stored records themselves, without copying them. The two weekly lists should keep their order from one read to the next, with ties in key order, and still answer exactly as a freshly sorted read would.

Today the tree getters on ReadModel (engage, organize maybe, organize actions, archive, calendar, delegate, projects) start from ListRecords, which gives each caller its own copy of every record, and then move those copies into a TreeBuilder. GetEngageTree also writes EnergyNum and TimeNum into each copy as it goes. GetReflectWeeklyActionsList copies every finished action, erases the ones with FinishedAt before `since`, and sorts the rest latest first with SortByKey on every call. GetReflectDelegateItems copies and sorts by LowerCaseKey of the outcome, so equal outcomes land in no defined order. The history trees already avoid this. They keep a DateGroupOrder behind a shared_ptr and bring it up to date from the records written in between. The weekly lists and the other trees have nothing like it.

So I mean to add a second getter beside each existing one that reads the records in place. For trees, it returns a RecordTree built over the shared records by index. For the two weekly lists, it returns OrderedRecords, which is the shared records plus an order of positions into them. The old getters stay and are rebuilt on top of the new ones: ToTree for the trees and Copies() for the lists. Their callers and their answers should not change. The other way the code suggests is to keep ListRecords and only make the sort stable. That fixes the ties, but it still copies and sorts everything on each read, which is the cost I want gone.

Because the leaves are now the stored records, they cannot carry per-read values. The engage record tree's leaves keep EnergyNum and TimeNum at 0, and GetEngageTree fills them on its copies, skipping group nodes. The project record tree likewise gives the groups and projects without the counts that depend on `now`. The header comments must say both things plainly so no caller expects ranks or counts from the in-place forms.

For ordering I'll add two members next to archive_order_ and retrospective_order_. weekly_actions_order_ is a RecordOrder<Time> whose entries keep each record's time. With the entries latest first, the `since` cut is a partition_point on "not before since", and the order is the entries' positions up to that point, with no record read. waiting_order_ is a RecordOrder<bool> whose entries keep nothing, since the outcome is read from the record when comparing. Equal keys go in key order, so "beta", "Beta" and a second "beta" come out the same every time. The constructor still needs to create both orders, as it probably does for the two existing ones. Like those, they are probably held by shared_ptr so a const read can bring them up to date.

The edge cases are records written, changed or deleted between reads, and a screen still holding the previous records while a new read brings the order up to date. The zero time must give every finished action. A `since` after every finish must give an empty list, not an error. Errors from SharedRecords have to pass through unchanged in every getter.

The test belongs with the existing history-order test. After every kind of change, the scenario's read model should answer GetReflectWeeklyActionsList for several `since` values, and GetReflectDelegateItems, exactly as a ReadModel made afresh over the same records. It should be run both holding the in-place results between calls and not holding them. The waiting items should include outcomes equal but for case, so tie order is pinned down.